The X11 popup test that moves the form near the bottom of the screen uses the test's own display connection to reposition and sync the window. That window belongs to the toolkit's connection. The move should go through the connection that created the window, so the test reliably places the form where it expects.

Today OpensAboveAtTheBottomOfTheScreen calls XMoveWindow and XSync on D(), the test fixture's own Display. The form's window was created by the host toolkit on its own X11 connection. Syncing D() only flushes and waits on the test's request stream. It does nothing to order that move against whatever the toolkit's connection sends next, such as the map from f.form.Show(). So the move can race the toolkit's own placement, and the later PumpUntil on RootPosition may see the wrong Y or time out. The fix is to issue both the move and the sync through X11::SharedDisplay(), the host's connection, which means including the KVL/UI/X11Connection_posix.h header after the fixture headers. I leave the reads (DisplayHeight, Viewable, RootPosition) on D(), since reads across connections are fine.

An alternative is adding a move method to the form API, but that is a larger change just for a test. Other tests in this file that modify toolkit windows through D() probably have the same problem and should be checked. The test still pins down that the form lands at screenHeight - 20 - combo.Bottom and that the popup opens above it.